When the temp directory is also a shared directory, or the incoming directory points at it (for example from an older run), the files of unfinished downloads there (numbered .part files and their progress records) get hashed and offered as shared files. They are incomplete and should never be shared. Other files in that directory should still be shared.

Today TransferGateway::load clears leftovers from the incoming and temp directories, announces TempDirChanged, and then calls sharing_.hashShared(). Nothing tells Sharing where the temp directory is, so the hash thread treats every file in a shared directory alike. If that directory is the temp one, partial downloads and their .part.met records are hashed as if they were finished files. Sharing is getting a way to be told the temp directory, and the hash thread can then check each name against it. My part here is to keep Sharing told. I set it in load before hashShared, so the first pass already knows the temp directory. I also set it in setTemp, but only once options_.setTemp has succeeded, and I pass options_.getTempDir() rather than the raw argument so Sharing sees the same path the options hold.

I am skipping the simpler fix of just not sharing the temp directory at all, because the user's other files there should still be offered. The test should place several files in the shared directory and set the temp directory through a path spelled differently from the shared one (such as a trailing "/."). Only true partial names like "1.part", "1.part.met" and "12.part.met.bad" should be dropped. Look-alikes such as "x1.part", "3.partial" and ".part" should still be shared.